Printing a card database ignores the page range chosen in the print dialog. Every laid-out page prints no matter which pages the user picked. The code-list printer already honours the range, so the card list should behave the same way and print only the requested pages, without blank sheets in between.

Reading the card database from a controller also does its own bookkeeping. It opens an empty document and has to close it by hand on every failure path. The report and translation views do the same. That setup should behave the same way in every view.

Today `CDatabaseView::OnPrint` lays out the pages and loops over all of them, calling `printer.newPage()` before every page after the first. It never consults `PageInRange`, so a range chosen in the dialog is ignored. The code-list printer already has the correct loop: it skips pages outside the range and counts the pages it has drawn, so that only a page after one already drawn starts a new sheet. The equation and translation views carry the same naive loop. Rather than copying the range check into each of them, I'm lifting that loop into a shared `PrintPages(printer, count, draw_page)` beside `PageInRange`. It returns the number of pages drawn, and each view passes a lambda that draws page `p`. Here the lambda draws the cells of `pages[p]` exactly as before.

An edge case is a range that selects nothing. Then no page is drawn and no `newPage` is called. The page index given to the lambda stays the layout index, not the count of drawn pages, so anything keyed on `p == 0`, such as the equation heading, still belongs to the first layout page.

`OnReadDatabase` has the second duplication. It calls `OpenDocumentFile(std::string(), false)`, casts the result, starts the download, and calls `close_pending` itself when `StartDownload` returns null. The report and translation reads repeat this open, start, and close-on-failure shape, each slightly differently. I'm adding `CMultiDocTemplate::OpenDocumentForRead`, which opens the blank document, runs a start callback, and closes the document if the callback returns false. That gives all three views one failure path. Inside the callback I keep the `done` flag and `close_pending`, because the download's failure callback and the transfer's `destroyed` signal can still both fire later. The template's `CloseDocument` is documented as harmless when the document is already gone, so a failed start that has already called `close_pending` is fine. The `dynamic_cast` failure now returns false, which also closes the document. Previously that path leaked the open document.

Tests should pin down a few things. `PrintPages` with a range of pages 2–3 out of four should draw only those two pages and call `newPage` once. With no range it should draw every page. `OpenDocumentForRead` should leave no open document when the start callback returns false, and should return the document when it returns true.